The file layer has no portable way to ask for the process's current working directory. Callers need it as a UTF-8 string on both POSIX and Windows. It must work for deep paths of any length, and the Windows 260-character limit must not cut it off.

This POSIX platform file already holds the small OS helpers, SystemErrorText and LastSystemError, in namespace vrellix. Nothing here gives back the working directory. A declaration probably lives in a header that both platform files include, fileio/current_directory.h. The Windows side gets its own definition using GetCurrentDirectoryW and UTF-8 conversion, because the C runtime's getcwd and std::filesystem::current_path give nothing past 260 characters there.

On POSIX I use getcwd with a growing std::string buffer. I don't trust PATH_MAX or a fixed array, since paths can be longer than either. I start at 256 bytes and double the buffer whenever errno is ERANGE. Any other failure returns an empty string, for example a directory that has been removed or a permission error. On success I trim the string at the first NUL. Tests should check that the result matches the real working directory, including one deeper than the starting buffer, so that the doubling loop runs.